When a recorded game has no valid start time, the history row shows it starting at the same moment it ended, so it looks like it lasted zero seconds. The start should instead fall back to the end minus the game's played time, so the recorded duration matches how long the game was actually played.

In CHistoryWorker::RowOf, the row's end is game.ended when valid, otherwise the current UTC time. The start is game.started when valid, otherwise row.ended. So a game without a valid start gets a span of zero, even though row.figures.playedMs holds the time actually played. I will derive the fallback start as row.ended.addMSecs(-row.figures.playedMs). This only fires when started is invalid, so rows with a real start stay the same. The result is game time, not wall-clock time: a game that was paused, or kept over a restart, gets a start later than when it truly began. I will note that in a comment so nobody mistakes it for a bug.

It only works if row.figures is filled before this point in RowOf, which I need to check. If playedMs is zero, the start equals the end, which is today's behaviour. A test should pin down that a game with an invalid start and a known playedMs gets started equal to ended minus playedMs, and that a valid start passes through unchanged.